The undo/change messages describing a setting change, such as "caption before → after", come out half in English even when the window runs in another language. The parameter caption and the sentence around it should appear in the user's language, matching the labels on the window.

Right now settingChangeText glues the caption, a space, the before value, a literal arrow and the after value together. Nothing in it passes through the translator. valueChangeText also feeds it the raw English spec.caption, so even where the label on screen is translated, the change message repeats the English caption. ParameterEditor already translates the caption inline under context "Parameter". Other places, like the range caption label, will need the same lookup, so I am moving that lookup into a shared helper in the parameter table, shownCaption. Then valueChangeText can call it too. I do not want to duplicate the translate call here.

For the sentence itself I am using a single translatable pattern, "%1 %2 → %3", under context "WindowState". Translators can then reorder the pieces or swap the arrow. I pass all three arguments in one multi-arg call. A caption or value containing "%" then cannot be re-substituted.

A test should check that the English output keeps the same text as before. It should also check that an installed translator changes both the caption and the pattern.